Reading a whole NITF file in one walk is meant to give every segment exactly as reading that segment alone does. The existing check only covers the corpus files, whole and cut short. A file whose image length table steps backwards has no coverage: a negative length can put one image inside an earlier image's data and later images before the start of the file. I want a whole-file read to agree with single-segment reads on such files, and I want a regression test that proves it. The file should still yield all its images and its data extensions.

In `NITF::readFile`, subheader starts come from `imageSubheaderStarts`. When a start is non-negative, the image is read through the shared `source` with `readAt`. When the index runs past the table, or the start is negative because the walk failed, it falls back to `image.read(path, fileHeader, i)`, which probably opens its own reader for each such image. I split those two cases. With no table entry, it stays on `image.read`, which reads nothing. With a failed walk, I set `image.path` and read through one reader, created lazily and seeked to -1 from the start, using `readAt` at offset -1. That keeps the one-walk shape and avoids one reader per blank image. It should also produce the same blank subheader a lone read of a failed position gets, though that equivalence is exactly what the test must confirm. Making `initializeLengths` copy widths from a table computed once lowers the cost of each blank subheader.

For the test I build four 100-byte images plus one DES, then patch the length table. I find it by the "004" count followed by two identical entries. Image 0's data length becomes "0000000/00", where '/' parses as digit -1, giving -100. Image 1's length becomes -999999999. So image 1 starts inside image 0's data, and images 2 and 3 fall before the file start.

The test must pin these facts: `li[0]` is -100, image 1 still has a positive `dataOffset`, image 2's `dataOffset` is -1, and the one data extension survives. The file then joins the corpus loop, so the existing comparison covers it both whole and cut to two thirds. A cut copy that lands mid-table is also worth having in that loop.